Row narrowing always uses the kernel's in-place row narrowing path whenever a kernel provides one, even for modest downscale ratios. At those ratios the transposing path is cheaper, so moderate narrowing runs slower than it should. The narrowing should choose whichever path costs less for the given source and destination widths. Results must stay the same on either path.

Today the setup in RowNarrowing::Impl checks only whether k->narrowRows exists. If it does, setup calls prepareNarrowRows and returns, and runKernels then dispatches to narrowRows under the same check. The in-place path walks the source for every destination pixel on every row. The transposing path pays a fixed cost per byte and shares each destination pixel's work across a group of rows. So the in-place path wins only when many source pixels feed each destination pixel. By my instruction counts for 6000, 3840, 2560 and 1920 pixels narrowed to 208, the crossover is about 18 source pixels per destination pixel, so I gate on n >= 18 * count. I widen count to 64 bits before multiplying so the product cannot overflow.

Because the kernel may have narrowRows and still take the transposing path, runKernels can no longer test the function pointer. I add an inPlace flag, set it where the in-place plan is prepared, and have runKernels test that flag. Below the threshold, setup falls through to the transposing preparation.

Tests should compare the output of both paths on either side of the threshold, including exactly 18 and just under it. They should also check widths with partial row groups.